The console tests do not pin down what kelvane does when a path named on its command line is not a regular file. A FIFO, a character device or a Unix socket named like a RAF should end that job with "not a regular file" and never block waiting on it. The user's own link to such a thing should say where it leads. A folder named like a RAF should simply be searched. A regression here would hang the run, so the test must turn a hang into a failure.

The test folders also need fixing. They sit at predictable names in the shared temp directory. The root-only cases that act as another user need folders that user can reach. Table rows skipped for lack of root are dropped silently, so nobody sees the lost coverage.

The ConsoleProgram fixture builds its folder from fs::temp_directory_path(), the pid and the test's name. It wipes that path with remove_all in SetUp and again in TearDown. Anyone who can guess the name can prepare it. The folder is also left with whatever mode it happens to get. That matters for tests run as root. UnreadableEntriesAreReportedAndFail only shows "Permission denied" if the program probably runs as an unprivileged account, because root reads anything. WithoutHomeAPlantedSharedPreferencesFileIsNotRead acts as two other users. Both need a folder those users can enter, while every other test wants one only the owner can.

I will move the fixture onto the shared temp_folder helper. Its constructor takes a prefix and a folder_reach: owner_only by default, and other_users where a test needs it. I keep it in a std::optional so that use_folder can emplace a fresh one with a wider reach. Emplacing replaces the old folder, and the helper cleans up after itself, so TearDown goes away. An ASSERT inside a void helper only returns from that helper. So each call site in a test body wraps use_folder in ASSERT_NO_FATAL_FAILURE, and use_folder asserts that path() is not empty before using it. I prefer this to patching the name scheme in place: the build-scripts and check-format tests need the same cleanup, and one helper serves all of them.

The new test, APathThatIsNotARegularFile, is a table. Each row makes one thing under photos/, runs kelvane on it with the short-path settings and checks the exit status and one expected line. A "@" in that line stands for the path. The rows are:
- a FIFO, which expects "not a regular file" and exit_failed;
- a character device made with mknod, which only root can make;
- a symlink to /dev/null, which expects the message that it leads to /dev/null, which is not a regular file;
- a bound Unix socket;
- a folder named dir.RAF holding a short-path RAF, which expects exit_ok, "[T1] A.RAF: Success" and dir.RAF/A.dng on disk.

The whole run goes through "timeout 120 env". If the program blocks opening the FIFO, the row fails instead of hanging the suite.

Edge cases come mostly from building the rows. sun_path is short, so the socket row asserts that the path fits and blames TMPDIR if it does not. It closes the descriptor before checking bind, and it reports strerror(errno) when bind fails. The FIFO, device and socket rows' make lambdas use ASSERT, so the loop wraps each make in ASSERT_NO_FATAL_FAILURE to stop the row when setup fails. The device row is skipped unless geteuid() is 0.

Skipped rows used to vanish with a bare continue. Now a table_rows tally, given the reason "needs root, to make a device", decides each row through runs(). That way skipped coverage is reported rather than hidden. I apply the same tally to SetValuesThePreferencesCannotTakeHoldForTheRun, whose root-only rows were skipped the same silent way. The build-scripts test's MissingPackagesByUser gets the same tally for its root-only rows.

Elsewhere, the build-scripts and check-format fixtures move onto temp_folder too. Check-format's tree now lives inside the test's folder rather than beside it. The preferences-store test's own_group_is_private reads /etc/passwd and /etc/group instead of asking the store's own check. The test should pin down the exact line and exit status for each kind of path, that nothing blocks, and that a folder is still searched whatever its name.